Hosts sometimes hand the candle indicators a price buffer to reuse for the results, either exactly over one of the price arrays (open, high, low or close) or shifted some bars before or after it. Today the values that come back in that case can differ from a run with separate arrays, because some prices are read after a result has already been stored over them. Overlapping buffers should give bit-identical results to separate ones, with nothing written outside the result. Where no bar order can work, every bar should get the no-value marker rather than a wrong number.

Right now RunSeries stores NoValue over the first WindowLength bars of the result and only then hands the series to the block kernel. The kernel works oldest block first. It fills columns for each block's lead-in plus its bars and carries the lead-in over to the next block. When facts.nonFinite is set, FinishSpan goes back to the price arrays to find which windows hold a non-finite price. Every one of these steps assumes the result and the prices do not share memory.

Overlap breaks them in three ways. If the result lies exactly over open, the warm-up store wipes out the prices that the first block's lead-in still has to read. If the result starts after a price array, oldest-first order stores a bar's result over prices that a later bar still needs. FinishSpan's second read of the lead-in can also find prices that the block before has already replaced with its results. That last failure only shows up when there are NaNs or infinities, so a test has to put them in the lead-ins.

I could copy the prices into scratch space whenever the buffers overlap. That means a per-call allocation and a full extra pass, and the kernel's own structure already points to a cheaper answer, which is the order of reads and stores. I plan to add an OverlapOf helper that reports whether the result starts before or after any price array it overlaps. Exact coincidence counts as neither, and so does no overlap. In the ordinary oldest-first walk each price is read once, before its own bar's result is stored. That is correct when the result starts at or before every array it overlaps. When it starts after one, the kernel gets a newestFirst flag: it processes blocks from the newest down and reads each block whole before storing anything. The warm-up store moves to the end, after the kernel. Inside the kernel, FillBars keeps a nonFinite mask per bar in Columns, so FinishSpan no longer touches the prices. That also lets FinishSpan drop its PriceSeries and first parameters, and the FloatBits helper falls away. The next-block shift of the columns has to carry the nonFinite column along with the others.

One case has no valid order: a result that starts after one array and before another. For that I fill the whole result with NoValue and return. Degenerate calls still return early, before any overlap check: a count of 0 or less, or a null pointer. The reference path and the exported CandleWeight and CandleCode entry points probably go through the same RunSeries, but the reference bar loop still needs a check of its own against overlap.

SeriesKernelFn and the TESKORIN_DECLARE_KERNEL signature both gain the bool, so every per-ISA unit has to follow.

The tests should compare bits with a run that uses separate arrays. The cases are the sample series cut to 1500 bars, a random walk with non-finite prices at high[3], at close[WindowLength + BlockBars - 2] and at low[500], random bit patterns, and the rounding-tie fixture. Each case runs for all four arrays and both signs of shift: 0, 1, 7, around WindowLength and BlockBars, count/2 and count - 1. Sentinels around the buffer must stay untouched. A doji series with open and close as one buffer covers two arrays under the result at once. Open at 0, close at 280 and a 300-bar result at 140 must give the marker on every bar and write nothing outside it.